Every save of the local sync state currently waits on a full disk flush before it returns. A window that syncs every few minutes pays that cost on each save. Saves should get cheaper. A power cut may lose the latest steps but must never leave a step half written, and syncing has to carry on cleanly from wherever the state was left.

Today the per-day-file SQLite state database runs in WAL with synchronous=FULL. The header comment promises that each save is made durable before it returns, so every transaction forces a flush. That durability buys little here. In WAL mode, synchronous=NORMAL still keeps each transaction atomic: after a power loss the database holds some earlier committed state, never a partial one. The sync is probably already able to resume from an older agreed step, because a crash mid-save leaves exactly that situation. I also don't want to drop WAL or turn sync off entirely, since I still need atomicity and ordering.

The pragma where the connection is opened needs to change to NORMAL, and the comment should say why losing the last steps is acceptable. I still need to look at any other connection openers. A test should pin that the opened database reports journal_mode=wal and synchronous=NORMAL. A second test should check that a state rolled back to an earlier save syncs forward correctly.